When recognition gives poor or odd results on a user's machine, we have no way to see what the OCR engine was actually given and what it returned. We want an opt-in way, set through the TEXTSIGHT_DIAGNOSIS_DIR environment variable naming a folder, to keep a copy of each run's prepared input picture and the engine's raw TSV output. That lets a misrecognition be reproduced and studied offline. Nothing should change when the variable is unset.

Today RecogniseFile runs the engine, reads request.outputBase plus ".tsv" into a string and turns it into lines with LinesFromTsv. Both the picture given to the engine and its TSV are probably temporary, so once the call returns the evidence is gone. Tuning work is happening around this, such as the noise-word rules and the small-text scale. To judge it against real failures I need those two artefacts. I'll read TEXTSIGHT_DIAGNOSIS_DIR with GetEnvironmentVariableW into a MAX_PATH buffer. I skip quietly when it returns 0 (unset) or when the value doesn't fit. Then I copy request.picture to a .bmp and the TSV to a .tsv that share a GetTickCount stem, overwriting any existing files.

I place the call after the TSV has been read successfully and before parsing. Then only runs that produced output get kept, and the files still exist at that point. Copy failures, such as a folder that doesn't exist, are ignored, because diagnostics must never change the result. Two runs within the same tick would overwrite each other, which I accept for a debugging aid. A test would check that nothing is written when the variable is unset. It would also check that with it set, a run leaves a matching .bmp/.tsv pair whose TSV equals what was parsed.